Queued scanner tasks cannot yet be paused by the user or reordered. A running head entry should pause on request. It should give its devices back while keeping the scanner's place, and when resumed it should take the devices again and carry on from that place. While it is paused it stays at the head, so nothing behind it starts. A resume that arrives before the pause has taken effect should simply let the task continue. The user should also be able to swap an entry with its neighbour of equal priority. If the head is moved down, the scanner passes to the entry that is now first.

Today the entry's state machine already knows a PauseRequested state. In RunStateMachine the PauseRequested and Preempted cases share one branch: each goes either to Paused or to Waiting and calls ReleaseResources. Nothing stores the scanner's position first. Nothing on the entry lets a user request a pause or a resume, and the scheduler has no way to change the queue order after entries are added. In the test's scripted task, SaveScannerState and RestoreScannerState are empty overrides, so no test would notice whether they are called.

I'm adding Pause and Resume to Entry and driving both through Transition. Pause is allowed only from Running. An entry still in Start is obtaining its devices and has nothing to give back, and a Waiting entry isn't running at all. Resume tries PauseRequested to Running first. That covers a resume that lands before the thread has acted, so nothing gets released. Otherwise it moves Paused to Waiting and lets the normal head logic restart the entry.

I'm splitting the shared branch in RunStateMachine. A user pause calls SaveScannerState, sets restoreAfterPause_, then releases. A pre-emption keeps its current behaviour of releasing and starting over from the parameters. In the start path, once the locks succeed, I exchange the flag and call RestoreScannerState. That keeps the restore strictly after the devices are taken again.

For reordering I'm adding MoveEntry with an offset of only -1 or +1, guarded by CanTradePlaces. The rule is equal priority and neither entry in a final state, so the queue stays sorted by priority. A cancelled entry keeps its place until it is removed. The layout state has to change so the rows follow the new order; the scheduler test expects GetLayoutState() to be 2 after one move. Moving the running head down should hand the scanner to the new first entry while the old head goes back to Waiting and releases its devices. That depends on the existing pre-emption path, which I still need to confirm works in that case.

In the test double, SaveScannerState and RestoreScannerState will write to the journal so the ordering can be checked. An atGate flag will show that a step is held at the gate, which lets me request a pause while the thread is provably busy. I'll open the gate through a scoped guard, so a failed assertion can't leave the scheduler unable to join.

The tests should pin down the following. Pause and Resume are refused on a waiting entry. "save state" comes before "release", and the paused head stops stepping while the next entry stays Waiting with no lock. After a resume there are exactly two locks, with "restore state" after the second. A pause followed immediately by a resume, while a step is held, returns to Running with no extra release. A paused entry can still be cancelled. For moves: refusals across priorities, past either end, and by two places; successful swaps; a moved-up entry runs first once the urgent one is cancelled; moving the head down hands over; and nothing trades with a cancelled entry.